On the profile screen the stacked items sometimes come out in the wrong order: the avatar, the name, the user ID and the entries (Project Reports, Delete Account, Logout, Exit) do not reliably appear top to bottom in the order they are built. The join-project, reset-password and right-hand menu screens have the same problem. The avatar also always shows a generic person emoji, which tells the user nothing. I want every screen's top-aligned items to keep their intended order, and the avatar to show the first letter of the user's display name, in upper case, refreshed each time the profile opens.

Inside RecProfileContainer, buildParts gives each top-aligned child a hand-picked Position Y: 10 for RecProfileAvatar, 20 for RecUserFullName, 30 for LblUserID. The entries get 40, 50, 60 and 70 through entry(), which probably passes that value on as the position. Top alignment orders siblings by their current Y. Once the container has laid out, real positions move to the true offsets, because the container has a top padding of 16 and the avatar is 64 tall. A later child set to 20 or 30 can then land inside an earlier sibling's span, and the order is decided by what the layout last wrote rather than by intent. The same thing happens with the 100/200/300 values in TFrameJoinProject and TFrameResetPassword, and the 10 to 40 values in TFrmMenuRight.

The shared layout helper already handles this for bands: Band keeps a static counter and steps it by 1000 each time, so band positions are far larger than any real layout offset and keep creation order. I will do the same in these nested containers and use 1000, 2000, 3000 and so on, passed through entry() and menuEntry() as well. I could drop the explicit Y values and rely on creation order, but alignment sorts by Y, so that would leave the same ambiguity. I could also route these parts through Band's counter, but Band always aligns to Top under a given parent with its own margins. Part takes an explicit alignment and sets no position at all, so explicit spaced values are the lighter fix. The gaps only need to be larger than anything the layout can produce, and the 1000 step matches what Band already uses.

Next is the avatar. ImgAvatar is a TLabel set once in buildParts to a person emoji. That emoji depends on the platform font and is the same for every user. I will stop setting it at build time. In Open(), after LblDisplayName has been filled, I will set ImgAvatar's text to the first character of LblDisplayName's text, upper-cased. Reading it from the label instead of from services::UserInfo means the "User" fallback for an empty name gives "U", so the avatar is never blank. Because Open() runs each time the frame is shown, a changed display name shows up the next time the frame opens.

There are edge cases. left(1) takes one UTF-16 unit, so a name that starts with an emoji or another character outside the basic plane would give half a surrogate pair. That is probably rare enough to accept, but it is worth keeping in mind. toUpper is not locale-aware, so a Turkish "i" becomes "I" rather than "İ". That is acceptable for a single initial. A name with a leading space would show a blank avatar. The name is probably already trimmed, but I still need to check that.

The other screens change for related reasons. The account layout helper gains a step that makes these texts keep their own colour and size and follow the style only for the font family. Otherwise the avatar letter's white colour and size 26 would probably be overridden by the style. The register header also gets padding. That work lives in the helpers and the register form; in this frame it means the colour and font settings on ImgAvatar and on the other labels made through Part now take effect.

A test should build TFrameProfile, let it lay out, and check that the avatar, name row, user ID and visible entries sit in strictly increasing Y in that order. The same check should cover the join, reset-password and right-menu screens. It should also set a display name such as "ahmet", call Open(), and expect the avatar text "A". With an empty name it should expect "U".